When our NTFS volume reader lists a folder, a symbolic link that points, by a relative path, to a file inside the volume is reported as that file: its size, timestamps and identity come from the target. Links to folders, absolute links and broken links are already reported as links. A walk of the mounted volume does not follow links, so our listings disagree with it. Every link should be reported as itself, with its size being the length of its target path, and callers should get that target path too. This applies to folder listings, file sizes and single-path descriptions.

Right now `Fill` takes a record and the folder it sits in. For a link, it first sets the size to the length of the target path. It then calls `Follow`, which walks the relative target one component at a time from that folder. The walk handles "." and "..", gives up on a component that is not a folder, chains through up to 40 links in a row, and rejects a final folder. When `Follow` succeeds, `Fill` swaps `record` for the target file, so size, times and the several-names identity all describe the target. Absolute targets, broken targets and links to folders fall through and are shown as the link. So the rule already has two behaviours, and only one of them matches a walk of the mounted volume, which reports the link's own entry.

The cause is the decision to resolve links at all. I could try to narrow `Follow` instead, but any in-volume resolution still differs from what a mounted walk reports. The comment above `Fill` already describes that walk as the reference. So I'm removing `Follow` entirely. A link becomes itself, its size is `target->path.size()` or 0 when there is no target, and its times and identity come from the link's own record. I also hand the caller the target text in `data.linkTarget`, so anything that wants to resolve the link can do so itself, with full context, instead of us guessing inside the volume.

Once nothing is followed, `Fill` no longer needs the containing folder. That simplifies the callers. `ReadFolder` just passes `name.record`. `LargeFileSize` no longer splits the path at the last '/' and resolves the parent separately. Today it returns 0 for a path with no slash even when the path itself resolves, and that quirk goes away; it now only needs `Resolve(path, record)`. `Describe` no longer calls `ParentOf` to find a folder to pass in. The header declaration of `Fill` drops the folder parameter, and the `Follow` declaration and its comment go.

On edge cases: a link whose target record is missing keeps size 0 and gets no target text. A link to a folder still reports `isDirectory` from its own record, as before. Chains of links and ".." paths that climb out of the volume no longer matter, because we never walk them.

`ReadFolder` reuses one `FindData` across entries, and `Fill` only assigns `linkTarget` when a link has a target. I need to check whether anything resets that field per entry. Otherwise a plain file or a broken link listed after a link could carry the previous entry's target. I also need to look at whatever consumes `FindData` for links that relied on seeing the target's size or times. That might be archiving or size totals, and those callers would now see the small path-length size.

A test should build a volume with a relative link to a file in the same folder, one reached through "..", an absolute link, a broken link and a link to a folder. For each, it should check that the listing reports `isLink`, a size equal to the target path length (0 for the broken one), the link's own timestamps, and the expected target text. It should also put a regular file right after a link in the same folder and check that the file carries no target text. Finally, it should check that `LargeFileSize` and `Describe` agree with the listing for the same link.